The registry-backed test files each define their own small helper that only wraps a type and a byte string into a `ui::RegistryValue`. In this file it is `typedValue`, and the settings store tests have an identical `typed`. These helpers add nothing over building the value directly with braces, and having the same helper twice under two names makes readers stop and check that the two really are the same. Remove the duplication so typed registry fixtures read the same way everywhere. Test behaviour and the stored bytes must stay exactly as they are.

Right now `typedValue(DWORD type, const std::string& bytes)` in this file only does `return {type, bytes};`, and the settings store tests do the same thing through `typed`. All their callers build fixture values for registry entries of unusual types, such as REG_SZ, REG_QWORD and REG_BINARY with odd lengths. The "SomeMissingOrMistyped" case uses it, and so do the values that `AstrConfigDiscards` expects to survive untouched. Since `ui::RegistryValue` is already brace-constructible from a type and a string, the wrappers are just another name for aggregate initialization.

I could move one shared helper into a common test header. But a one-line function that only forwards its arguments is not worth sharing. Inline `{REG_SZ, std::string("2", 2)}` entries inside the initializer lists say exactly what is stored and sit fine next to `ui::dwordValue(...)`. I keep `ui::dwordValue` because it does real work encoding the DWORD. The byte strings have to stay as they are, including explicit lengths like `std::string("x", 2)` and `std::string("\1\0\0\0", 4)`. The embedded NULs and the trailing terminator are the whole point of those cases, and a string built from the literal without the length would cut them off. Brace elision inside the map-like `RegistryValues` initializer should deduce the nested braces as `RegistryValue`. I still need to confirm it compiles with no ambiguity for each entry.

I do both files together so neither helper is left behind. While I'm here I'll also realign the trailing comments in `FailureCase`. No new test is needed. The existing parameterized cases still have to pass unchanged, with the same expected values, such as `{1, 1, 0, 1, 0, 0, 1}`, and the discard test still has to leave the key byte-for-byte as stored.